A crash filter firing during tracker start-up can hang the installer. If the background start thread sends a report while another thread is waiting for the start to finish, both block forever. Reports from the start thread must never wait on that start.

Today `WaitForStart` takes `g_startLock` first. Only then does it skip the join if `g_start.thread` is the calling thread. That ordering is the bug. Another thread that reports during start-up takes the lock and blocks in `join()` while still holding it. If `Install` on the start thread then triggers a crash filter, that filter's report also calls `WaitForStart` and blocks on the same lock. The joiner waits for the start thread, and the start thread waits for the joiner's lock. The id comparison never gets a chance to run.

The start thread has to know what it is before it touches the lock. So I mark it with a thread-local flag, `t_starting`, as the very first thing in the lambda, before `Install`. `WaitForStart` returns at once when the flag is set. Once the flag decides this, the id check under the lock is dead weight, so the join depends only on `joinable()` for any other thread.

A report from the start thread sent right after `Install`, or from its catch path, also skips the wait. That is correct, because the start has effectively finished from that thread's view.

A test should make `Install` report from its own thread while a second thread is blocked in `WaitForStart`. It should check that neither thread hangs and that the join still happens.